When a damaged database is repaired, the report says every row was copied into the fresh database whenever no rows were unreadable. That is not true when some rows were read but left out: rows that could belong to more than one table, and second current loans of the same document. The report should say how many of each were left out, and which tables the ambiguous rows involve, so the user knows what is missing.

Today compteRendu takes the short "all rows were recopied, unreadable rows: 0" wording whenever r.perdues is empty. In every other case it builds the longer report, which lists each table with its count of lost rows, or "unknown number" when the count is not known. The recovery now reads rows straight from the pages and matches each row to a table by its shape, through the page_recovery code and formesDuProgramme. So a row can now be read correctly and still be left out. It may fit several tables. Or it may be a second current loan of a document, where only the earliest loan is kept. The Recopie result probably carries these as ambigues, tablesAmbigues and pretsEcartes, and that still needs a check. The short wording hides both.

I'll send the report to the short wording only when all three are zero. Otherwise the report takes the longer form. If no rows were unreadable, the per-table list is empty, so I'll end the unreadable count with " 0." to keep that statement complete. I still need to check that the longer report's opening sentence reads correctly before that " 0.". After it come one line for the ambiguous rows, naming the tables joined with commas and giving the count, and one line for the discarded loans. Both lines need French and English text through FrEn. Tests should cover four cases: nothing lost gives the short wording; only ambiguous rows gives "0." plus the ambiguous line with the table names; only discarded loans gives the loans line; and lost rows combined with both.